Our C++ sources are not formatted consistently. Switch statements such as the one in nspErrorStr keep `case` labels flush with the `switch` and put the return on the same line as the label. Other files place ternaries, brace initializers, trailing comments and long signatures in ad hoc ways. We want the whole tree to match one formatter style, so reviews stop flagging whitespace and formatting diffs stop mixing with real edits. Behavior must not change.

Right now nspErrorStr maps each NSPStatus value to a message string. Each label sits in a single-line `case X: return "...";` form at the same indent as the `switch`, with `default` returning "Unknown status". That compact form is the odd one out. The project formatter's style wants case labels indented one level inside the switch and each statement on its own line. Running the formatter over the tree will rewrite this switch and the same pattern elsewhere, such as WorkLengths, GmresText, CommonText and WithIntType. It will also realign chained ternaries, break or join long signatures and brace initializers, and normalize the spacing before trailing comments.

I'd rather run the formatter across everything in one go than hand-edit this file, even though I could keep the one-line cases by suppressing the formatter locally. Per-file exceptions would bring the inconsistency back. The whole point is that future edits format cleanly. This function only changes in whitespace: every label, every message string and the default branch stay byte-for-byte the same, and the order is untouched. Nothing else has to change here. No new test is needed. The existing build and tests should pass unchanged. Any test that checks nspErrorStr output, if there is one, should still match exactly, which shows the reformat did not alter any message strings.